When a Python sequence reports a length that is smaller than the number of items it actually yields, converting it can grow storage without limit. An iterator that never ends can then get the process killed by the kernel. It should raise MemoryError instead, the same way a sequence with no length already does.

At present, for_each_item reserves the reported length when one is available. After that, next_check is set to SIZE_MAX, so the check that the doubled copy fits beside the old one is never run. That check is only armed when there is no length, in which case it starts at 1 << 20 items. The trouble is that a length is a hint, not a promise. A sequence whose __len__ is too small, or whose __iter__ keeps going, pushes the storage into unchecked doublings past what was reserved.

I want the check armed in every case. The point is derived from whatever was reserved: 0 when there is no length, and the reported length otherwise. next_check becomes the larger of reserved + 1 and 1 << 20, which needs <algorithm> for std::max. Honest lengths never reach the check, because the count stops at reserved. Small lengths get the old million-item threshold, and large ones trigger the check as soon as the first extra item arrives. The comment needs rewording to match. A test should use an object whose __len__ returns a small value and whose iterator runs forever, and it should expect MemoryError.